On Windows, a read or write on a bulk or interrupt pipe can wait forever when the device never answers. That blocks the worker thread for good. Every pipe transfer should give up after the same bounded time-out the host promises for control transfers and libusb calls, and then fail.

Today WinUsbHost::queryPipe calls WinUsb_QueryPipe and copies the native pipe information into UsbPipeInformation. The pipe keeps WinUSB's defaults. For bulk and interrupt pipes, the default PIPE_TRANSFER_TIMEOUT policy is to wait indefinitely, so readPipe and writePipe can hang on a silent device. The default control pipe already times out after 5 s, so it needs no change. The host interface now defines a single transferTimeoutMs. I apply it at the point where a pipe first becomes known, which is queryPipe. That is better than setting it inside readPipe or writePipe on every call, because the policy is per pipe and only has to be set once.

If setting the policy fails, queryPipe should fail as well, so it never hands out a pipe that could block without end. The header comment on queryPipe has to say it now has this side effect. A test should pin down that bulk and interrupt pipes get the time-out and that any other pipe type is passed through unchanged. It should also check that a failed WinUsb_SetPipePolicy makes queryPipe return false.